Starting a run on many modules is slow, and so is the first call that touches modules that have never been run. Most of that time goes into per-module setup: every module's run state and histograms are large fresh allocations whose pages fault in one by one, and each start also configures every channel. Today all of this happens one module after another on a single core. The setup should use the machine's cores so that start-up time stops growing so steeply with the module count, while results and file handling stay exactly as they are.

Right now StartRuns walks the modules in order. For each one it calls RunOf and then Start, and for list-mode runs that are not resumes it also closes the module's open file with CloseFile(true) and sets truncatePending. BringRunsUpToDate gets each module's run through RunOf as well, so any module with no ModuleRun yet has one built on the spot, serially. Per the comments I mean to add, a run state is about 200 KB and a first run allocates 2 MB of histograms that the kernel zeroes, and every start also sets up 16 channels. All of that is independent work per module, and the existing comment already says each module's run draws its own numbers, so doing it side by side gives the same results.

In StartRuns I'll first collect every ModuleRun pointer serially, so the extensions are created on one thread. Then I'll run Start for each module through quilo::ForEachInParallel. CloseFile and truncatePending stay in a serial loop afterwards. File handling and the shared state bookkeeping probably shouldn't be done concurrently, and keeping them serial keeps the truncation order predictable. Start does take st.runSerial, but it only reads it, and it is incremented before this point. I still need to check that Start writes nothing shared across modules.

In BringRunsUpToDate the cost is creating the extension itself. So I'll find the modules where FindExt returns nothing and build their ModuleRun in parallel with Ext. I only do that when more than one is missing, since a single one isn't worth dispatching. I also need to check that Ext on different modules is safe to call concurrently. A test should show that parallel starts give histograms and files identical to the serial path, for fresh modules and for resumed ones.